A quick click on the position bar of a playing movie goes wrong. The press pauses and seeks, and the release plays. If the release comes before the session confirms the pause, playback should resume at the clicked place, but it does not. The same holds for a pause given while seeks are queued: the player should come to rest paused at the last target. Separately, when a movie ends and the session cannot report a position, the player should rest paused at the movie's duration, report one end, and start again from the beginning on the next play.

Today the player logic queues commands while an earlier one waits for confirmation. An existing test pins one rule: a pause queued behind a start is replaced by a later start. If that replacement rule also applies when the waiting command is a seek, a start or pause given after the seek overwrites it. The seek target is then lost, and a quick click on the bar resumes at the old position. That matches what the transport test for a quick click expects to see fixed: after the click, before any confirmation, CurrentTime should already read the pressed place. Once MESessionPaused arrives, the session should get "StartAt 30000000" and no further pause.

I want start and pause queued behind a seek to decide only how that seek ends: whether it plays on from the target or rests paused there. They must never replace the seek. Dropping the seek and issuing a plain start or pause would be simpler, but it discards the position the user asked for. Turning the start into a StartAt at the target covers only the start case, and the pause case would still need its own rule.

The harder case is a seek already in flight while playing, a second seek queued, then a pause. The session should see "StartAt 10000000", then "StartAt 40000000", then "Pause", all three by the time the first start is confirmed. The player should end Paused with no pending mark. For pause, seek, start before the pause confirms, the calls should be "Pause" then "StartAt 30000000", and the player should end Started with PendingMark at PendingNone. CurrentTime should report the target at once, before any confirmation.

The end of presentation needs a second look. When MEEndOfPresentation and MESessionEnded arrive and reading the time fails (timeStatus E_FAIL), the player should take the duration as the end position. MediaLength should stay 100'000'000, MFEnded should be counted exactly once, and the only session call should be "Pause". After MESessionPaused, the next MovieStart must issue "StartAt 0". That must hold even if the clock later reads 100'000'000 again, so the restart decision should not depend on re-reading the time at play.

The tests should pin exact call sequences, final state, pending mark, and the reported current time while commands wait. I will add both seek orderings as scoped traces in one test, and the end-without-position case beside the existing end-of-presentation test, whose tail keeps the same restart check.